The units dialog, and other display code, repaints by calling straight into the user interface. Because of this the dialog model and widget depend on the UI layer. Changing units should instead count as a document change that every open view reacts to, so that the model no longer needs a UI handle.

Today UnitsDialogWidget holds a platform::UserInterface reference only to pass it to UnitsDialog::ok, which sets doc.spectrum.xUnits and then calls ui.requestRepaint(). The model never uses the UI for anything except forcing a repaint. That is the wrong dependency. The real event is that the document's axis units changed, and the windows showing the document should learn of it the way they learn of any other change. The same pattern turns up in the overlay toggles, tool requests, scrolling and key handling, so I am moving all of them over together.

For this file I drop the ui constructor argument and the member and call model_.ok(doc_). The model itself then notifies kAxisChanged on the document. MainWindow has to register as a document observer, remove itself in its destructor, and show the document on any notice. runUnitsDialog also has to stop passing *ui_.

A test should check that ok() sets xUnits and sends one axis notice. It should also check that when selected() is 0, ok() leaves xUnits as it was but still sends the notice.